When a shape is added and that edit is undone or redone, the selection it carries goes back to the preview pane object that made the edit. If that pane is gone, or the selection is now shown somewhere else, the selection doesn't follow. Undo and redo should restore the selection through the host, so that whichever panes show it receive it, as the frame cursor already does.

Right now SelectPoseCmd keeps a ViewWithSelection pointer, which in practice is the pane itself. On Do it reads that pane's current selection into old_, then sets new_; on Undo it sets old_ back on the same pane. The command sits in the document's history, so it can outlive the pane, and it only ever updates that one view. SelectFrameCmd already works through PaneHost, and the host owns the document, so it outlives the history. I'll give SelectPoseCmd a PaneHost pointer and have it call RequestSelection. I'll also pass the old selection in as a value at construction, because reading it inside Do would capture whatever is selected at redo time, not the state before the edit. Clone can then just copy the command.

Callers change to match. PreviewWnd::AddPoint passes Host(), the new selection and GetSelection(). The same goes for InsertNewShape and DeleteShape, which probably build this command too. I'll rename SelectFrameCmd's target_ to host_ so the two commands read the same. A test should check that undo and redo of an added shape restore the old and new selections through the host.